The dynamics, delay and EQ editor windows each build their "Digital audio processor" style heading and paint their gradient background and accent underline with their own copy of the same code. The same goes for setting a label's text colour through its palette. Because of this, the shared editor look can drift between windows, and changing it means editing every window separately. The windows should get the heading, background, underline and text colour from one common place, and should keep looking exactly as they do now.

In LDynamicsWindow::Build, the heading label is created by hand. It is an LLabel named "lbHeadProcessor", placed at 45,18 with size 240×22. Its font is made bold and scaled by 1.25, and it is whitened through a local Whiten helper, which writes LTheme::kText into the WindowText role of the palette. The paintEvent fills the window with a vertical gradient that runs from kPanel at the top to kWindow at the bottom, then draws a 2-pixel kAccent line from (45,44) to (285,44). The delay and EQ windows repeat almost the same steps with different geometry.

I plan to put these steps into an editor_look header with three pieces. SetTextColour sets a widget's text colour. MakeEditorHeading takes a parent, text and rect, and returns the label. PaintEditorBackground takes a painter, the widget and the underline as a QLine. I keep each window's coordinates as arguments instead of baking one layout into the helper, because the three windows place their heading and rule differently. I keep Whiten as a thin wrapper, because its call sites stay the same and the delay file keeps its own default. The heading helper has to keep the object name "lbHeadProcessor", since code that looks the label up by name probably depends on it. It also has to whiten the text, even though the EQ path used to get that colour from AddLabel. EQ also set its heading's alignment to left-and-vcenter, so I still need to check what alignment the shared heading uses before calling the EQ window unchanged.

Edge cases: EQ turns on antialiasing before it paints, and that painter state has to carry through to the helper. The delay window throws away the returned label. A test should check the heading's object name, that its font is bold and 1.25 times the size, its palette text colour, and its geometry. It should also check that a rendered background matches the gradient end colours and the accent line at the given coordinates.